Three toolkit dialogs (the hotkey dialog, the content dialog and the colour picker) each carry their own copy of the backdrop setup. The copies have drifted: some read the painter's dark mode without checking that a painter exists, others check first. Consolidate so every dialog sets up its backdrop the same way and behaves consistently.

Each dialog builds a TZelFormStyleBackdrop on itself, sets Mica where wanted, falls back to the Windows title bar when the Windows major version is 6 or lower, and applies a dark or light theme. The content dialog reads `Painter && Painter->DarkMode()` before creating the backdrop, because the backdrop takes over the painter's theme. The hotkey and colour picker dialogs call `Painter->DarkMode()` directly. The colour picker also skips Mica. I'll put one helper next to CreateDialogCard in the dialog-parts file. It takes the form and a Mica flag, keeps the null-guarded read before construction, and returns the backdrop so each caller can still assign FFormStyle.

Passing a bool, rather than splitting into two functions, keeps the colour picker's non-Mica look. The callers then drop their SystemCalls include. The colour picker's raw DwmSetWindowAttribute call becomes SetWindowCornerPreference, so it needs the DesktopWindowManager header. The header needs ZelFormStyleBackdrop. A test should check three things: the theme matches the painter's mode captured beforehand, Mica is applied only when asked, and a missing painter gives light.